Loading a large flow bank is far too slow. When a bank reply holds many entries of one type, building the bank puts each entry in end-time order one at a time. A reply of a few megabytes already takes seconds, and a bank with hundreds of thousands of entries would stall for much longer. The bank should load in time roughly proportional to n log n. The result must stay exactly as it is today: each list is sorted by end time, and entries that end on the same day keep the order the service sent them in.

Right now `ZAVFlowBank::setList` walks the reply. For each detail it adds the amounts to its bucket and then calls `addDetail` to insert the detail into `bucket.list`, before the first entry that ends later. Each insertion scans the list and shifts elements, so a bucket of n entries costs quadratic time. When one type dominates a reply, one bucket gets nearly everything, and that is where the seconds go.

My fix is to append each detail to its bucket's list during the walk, then run `std::stable_sort` on every bucket with an end-time less-than comparison. Inserting "before the first that ends later" puts an equal-end entry after the ones already there, so ties keep arrival order. A stable sort on `endTime() <` gives exactly the same order, while a plain `std::sort` would not. I could make `addDetail` faster, for example with a binary search for the spot, but the element shifting would still be quadratic. `addDetail` itself stays, since other callers probably still use it for single additions; that needs a look. The running totals are unaffected because they are summed before any ordering.

The test should build 200,000 entries of one type that cycle through three end days, with `flow_number` set to the index. The index works as a tiebreak check, and it also makes `totalDx` equal n(n−1)/2. The test then checks that the whole list is ordered by end time, with equal ends in ascending index order. The timing bound should be generous, about ten seconds, so it catches quadratic behaviour without being flaky.